The pay table and simulator windows each carry their own copy of the "centre over the main window" arithmetic and of the code that ties a free-standing scroll bar to a view's hidden bar. The copies have already drifted: the pay table's bar stops following single-step changes. Both windows should share one behaviour for each.

Today `paytable_position` and `sim_window_position` both centre their window over the main window the same way. Each uses its own private `floor_div`, so a window larger than the main window rounds its offset towards negative infinity. Each then raises any negative edge to 0. `WindowPosition` lives in the pay table header, which keeps the simulator from reusing it. I'll move the centring, with the floor division and the clamp, into one shared placement helper. `WindowPosition` moves there too. The pay table function becomes a thin call, and the simulator converts the result to a `QPoint`. Tests should check that `paytable_position` still gives the same corners: an odd difference with a negative offset rounds down, and a result below zero clamps to 0.

The scroll-bar wiring is duplicated in both constructors, and the two copies differ. The pay table's `rangeChanged` handler updates the range and page step but not the single step, while the simulator's updates all three. A shared coupling function next to `set_border` in the widgets code, modelled on the simulator's fuller version, fixes that. It copies the current range and steps, then keeps the values in sync both ways. The function must capture only its own arguments, not `this`, since it is no longer a member lambda.